Two of the cancellation tests for the main model's connect flow replace the fixture's sign-in service with their own lambda. They do this only to keep the stop token each sign-in receives. Because of that, they skip the fixture's recording of sign-in calls, duplicate its signature, and pull in their own headers. I'd like the shared fixture to record whether each sign-in was told to stop, next to the address, port and expected values it already keeps. The tests can then check cancellation through the common record and stay short and consistent with the other tests.

Today ModelFixture installs a services.signIn that pushes {address, port, expected} onto signIns and then returns whatever signInResult() produces. It drops the std::stop_token it is handed. The two tests "CancelEndsTheAttemptAtOnceAndWhatItYieldsLaterIsDropped" and "ANewAttemptRightAfterCancelIsNotDisturbedByTheOldOne" need that token to assert on stop_requested(). So each overwrites services.signIn with its own lambda that spells out the full parameter list and appends to a local std::vector<std::stop_token>. Those overrides bypass signIns entirely, and the test file needs <functional> and <stop_token> only to support them.

The cleaner fix is to give the fixture's SignInCall a stop member and have the fixture's signIn move the token into it. The tests then set only f.signInResult and read f.signIns. I could instead add a separate stops vector to the fixture. That would run parallel to signIns and invite mismatched indices, so one record per call is better. The fixture file needs <stop_token> and <utility> for std::move.

In the second test the callback needs the address of the current call, because old and new attempts behave differently. signInResult takes no arguments. Since the fixture pushes the call record before it invokes signInResult, f.signIns.back().address is the address of the attempt now running. That ordering matters, and a comment or careful reading should keep it that way. Concurrency needs a look: if two sign-ins ran on different threads at once, back() could belong to the other attempt, and the vector itself would be touched concurrently. The old tests already pushed to a shared vector from inside signIn, so this is probably no worse, but I should confirm how the fixture runs services.

The assertions stay the same in substance. In the first test every recorded call must see stop_requested() after settle(). In the second there must be exactly two calls, the first stopped and the second not. Once the local vector is gone, the test file no longer needs <functional> or <stop_token>. <optional> and <string> remain in use for the failure cases and the rest of the file.